The monitor poll tests check what the Monitor publishes one field at a time: a size assertion, then separate checks for each fan's rpm, min and max, and five assertions per case for temperature groups. They are long and easy to get partly wrong, and they read differently from the hwmon tests, which compare one whole-number summary line. I want the poll tests to state their expectations as that same one-line summary, with the formatting shared rather than private to the hwmon suite. A reader should see the whole published state of each fixture machine at a glance.

Today `ReadsEveryFanInIndexOrderWithMissingValuesAsZero` asserts that there are two fans, then checks fan 0's id, rpm, min and max one by one, and fan 1's id and min. `GroupsTemperaturesByLabel` declares a `Case` struct that carries a `TempSummary` and a `maxTemp`, and compares cpu, gpu, ssd, ambient and `maxTemp()` separately for each case. Meanwhile the hwmon tests already have a `published()` member on `HwmonMachine`. It renders "cpu/gpu/ssd/ambient max M | rpm/min/max ..." through `wholeNumber`, or "unavailable". That is the same information, stated once.

Rather than add a second copy, I'll move that rendering into the monitor harness as a free function, `testing::published(const Monitor&)`, and have both suites call it. A member on `MonitorHarness` would not fit, because `HwmonMachine` builds its Monitor without the harness. A free function taking the Monitor works for both. The harness then includes `WholeNumber.h`, and the hwmon test no longer needs that include for this purpose.

In the fan test, the summary "0/0/0/0 max 0 | 1800/0/5000 2499/1000/6000" covers the count, the order and the values in one assertion. The missing Mn shows up as the 0 in the first fan's triple, and the failure message keeps that explanation. The summary says nothing about ids, so I keep the check that `fans()[1].id` is 1. I also keep `topRPM()`, because it is not part of the summary. The summary rounds to whole numbers, and these fixtures use integral values, so nothing is lost. The "no sensors" case is an edge to watch. An empty machine file should still leave the SMC available and publish "0/0/0/0 max 0 |", not "unavailable". If it instead reports "unavailable", the expectation is wrong, not the helper.

The temperature cases shrink to a description, a machine text and the expected line, held in an anonymous const struct array. The `Case` type goes away. As before, the tests should pin down that the highest reading wins per group, that max covers only CPU and GPU (SSD at 70 still gives max 52), and that absent groups read 0.